If a host opens the plugin editor late during its own shutdown, the table of short group names for panel labels (ENVAMT, KEYTRK, VELAMT, TIME, RANGE) may already have been destroyed. The editor would then read freed memory. Opening the editor at that point should still work and show the correct labels.

Right now groupNames() returns a const reference to a function-local static ParamGroupNameMap. That map is built on first use and torn down with the other static objects when the process exits. A host that creates an editor after static destruction has begun gets a reference to a map that is already destroyed, and every lookup on it is undefined behaviour. I could keep the static and make it immortal, for example by leaking a heap allocation. But the map holds only five entries, so building it on each call costs almost nothing and removes the lifetime question completely. I'll change the function to return the map by value.

Callers that hold on to the returned reference now need a look. Anything binding const auto& to the result is still fine because the temporary's lifetime is extended. Code that keeps a pointer or iterator into the map past the full expression would now dangle, so I'll check those. A test should pin down that each of the five tags maps to its label.